Programs started through the program runner can only take a program path, arguments, a directory and an error out-string. An exercise cannot hand the started program extra settings, such as where its test window goes, so placement cannot be controlled per launch.

Today the test starts DragnDrop through make_qt_program_runner() with one argument, the directory from KERAV_TEST_ENDS_AT_ONCE, and the error string. It then reads /proc/self/task/<tid>/children and writes the child's pid to exercise.pid in that directory. The window-placement code parses KERAV_TEST_WINDOW and KERAV_KEEP_VISIBLE straight from the environment. The runner gives a caller no way to set such values for one program, so I am widening ProgramRunner::start with one more parameter before the error out-argument. Parsing also moves into a shared exercise-environment helper, so the runner side and Placement agree on the format.

Every caller of start has to change, including this test. Here nothing extra is wanted, so I pass an empty value. An empty value should leave the launch as it is now. The test should pin that down: the handle is nonzero, the child appears under the task's children file, and the pid file is written. Other callers of start still need a look.